When a rename run was cut off and its record still waits, starting a new run in another folder must not lose that record. The interrupted run should be offered first. If the user answers "Später", the new run is refused with a warning that names the waiting folder, and the record stays so the question comes back next time. If the user continues, the old run is finished first and then the new one goes ahead. The store itself should never write a new run over a waiting record. A lock that fails for any reason other than another copy holding it should also stop the work, with a warning.

Today `recoverInterruptedRun` gives up only when `store.lock()` returns `EWOULDBLOCK`. Any other lock error falls through, and the interrupted record is then handled without the lock held. `undoLastRun` has the same gap: only `EWOULDBLOCK` produces the "another run" warning, and any other error carries on unlocked. `canUndoLastRun` likewise treats only `EWOULDBLOCK` as a refusal. I want every non-zero lock result to stop the work. `EWOULDBLOCK` keeps its quiet return, or `anotherRunGoingOn` in the undo path. Other errors get a new `lockFailed(error)` text so the user learns why nothing happened. For `canUndoLastRun`, a plain `!= 0` check is enough, because it only answers whether undo is possible.

The larger need is ordering. A waiting record must come before any new run, and "Später" must mean "not now, and do not start anything else either". I add an `interruptedRunFirst(folder)` text that quotes the waiting folder, or leaves it empty when the record cannot be read. I want that as a warning rather than a silent refusal, so the user understands why the new rename did nothing. I also want a second guard below the window logic: `JournalStore::begin` should return `EEXIST` when a running record already exists, and it should leave the store unlocked. Relying only on the caller to ask first would let any other path, or a future one, overwrite the record.

Edge cases I need to keep in mind: the cut point falls inside the swap, with one file under a temporary name, which is the worst state to lose. The record must survive the refusal untouched. The lock must be released after the refusal, or the next attempt would see a busy store. The "Continue" answer must finish the old folder completely before the new folder's run writes its own record.

The test should cut a small run at step 3, then try to rename a single file to "Bild" in another folder, with the first answer Yes and the second answer "Später" and then "Continue". For "Später" I expect two question titles and then "Achtung!" with the quoted cut folder. Both folders should be unchanged, `loadRunning` should still point at the cut folder, and the store should be unlocked. For "Continue" I expect the done title, the cut folder fully renamed, the other folder holding "Bild01.jpg", and `loadLast` naming the other folder. Finally, a direct `begin` over a fresh waiting record should return `EEXIST`.